The graphics code (image drawing, zoom caching, texture upload, gauges, level drawing and loading) reaches straight into the application's video object for the screen surface, surface creation and presenting. That ties the gfx layer to the app layer, so it cannot be built or tested without the full video start-up. Drawing code should depend only on a small graphics-side screen interface.

Today the zoomed-image path in this file calls g_video.create_rgba_surface with a bare 0x11001 for the keyed staging copy, and img_mgr::draw reads g_video.screen. Level drawing, the health gauge and the level loader do the same, and the loader calls g_video.present directly. So every image and stage file includes app/video.h only to get a surface pointer, an RGBA surface factory, a present call and opengl_mode. I want that state to live in gfx, in a g_screen holding the screen pointer and flags, a free create_rgba_surface, a named keyed_staging_flags in place of the magic 0x11001, and a present_frame that goes through a hook. video then keeps reference members bound to g_screen.screen and g_screen.flags, so start-up code sees the same storage. Its create_rgba_surface stays as a forwarder, and its constructor installs the present hook.

The other option is to keep video and pass the screen around as a parameter. That would touch every draw signature, whereas a gfx-owned global keeps call sites almost unchanged. opengl_mode moves out of video.h. I still need to confirm that gfx/screen.h provides it, since the gauge code calls it. Tests should pin down three things: that g_screen.screen is the same pointer video sets, that keyed_staging_flags equals 0x11001, and that present_frame does nothing harmful while no hook is set.